Converting UTF-8 text to the ANSI code page first builds a full UTF-16 copy of the text. Profile files are written through this conversion, so a whole file is copied into a wide string for no reason. The conversion should go directly, with exactly the same output as before.

Today ansiFromUtf8 is simply ansiFromWide(wideFromUtf8(utf8)). The input is decoded into a std::wstring, and only then mapped byte by byte to the code page. The profile code now keeps a file's text once, in UTF-8, and hands over its buffer when it writes. So an ANSI save probably passes an entire file through here. The temporary is at most as long as the text in code units and then gets thrown away. I will instead walk the UTF-8 with nextUtf8 and push ansiByteFor of each code point into an output reserved at utf8.size(). Every code point takes at least one input byte and gives exactly one output byte, so that bound always holds.

The behaviour must not move. Through UTF-16, a supplementary character became a surrogate pair, yet the old path produced a single "?". The direct walk has to give one "?" per code point too. I still need to check that nextUtf8 replaces malformed bytes the same way wideFromUtf8 did. Its validity flag is ignored here. Tests should cover plain ASCII, characters on the page, an off-page BMP character, a supplementary character giving one "?", and malformed input, each compared with the old path.